When the settings are saved, something may put a link at the settings file's name after the writer first looks and before it renames the new file into place. The writer is meant to refuse to replace that link. At present no test can make this happen at the right moment, so the behaviour is unchecked. A test should be able to pin it down.

Today TIniFile::UpdateFile writes the new text to a separate file and fsyncs and closes it. It then renames that file onto the settings' name. Where settings already stood, it first checks once more what stands at the name; where nothing stood, the rename is one that does not replace. The window between the earlier look and the rename cannot be reached from a test. A race driven from another thread would be flaky. So I want a test-only hook in the file's namespace. It is stored in a function-local static std::function and is called with the folder's descriptor and place.leaf, right after the new file is closed and just before the rename. When the hook is empty it does nothing. I need <functional> in the header, and <utility> for std::move in the setter.

The test should run both cases, with and without old settings. In each, the hook removes whatever stands at the name and puts a symlink to a file outside the folder there. The test should then check that UpdateFile throws and the hook ran exactly once. The symlink must still point at the outside file, that file must keep its bytes, and the folder must hold only the settings name, with the new file gone. The test must clear the hook afterwards so that later tests are not affected.